The file history encoding test is one long script. Its cases share a single history file and build on each other's state, so a failure in one case can break the ones after it. A failed assertion does not say which rule broke. Only the ANSI-to-UTF-8 case checks that the written file reads back to the same list. I want every encoding rule to start from its own clean state, to name itself when it fails, and to prove that a save followed by a load gives back the same entries. The ordering test should also be trimmed so it states its rules plainly.

Today `FileEncodingRules` uses one `TempDir` and one path for four situations: no file, a UTF-16 file with its mark, an ANSI file that has to hold a character the code page lacks, and an empty list. Each situation overwrites the file the previous one left behind. The empty-list case saves over whatever the ANSI case wrote and never loads first. Only the Émile case reloads and compares, and even then it compares only the first entry. When the UTF-16 case fails, the message names the bytes and nothing else.

The cases all follow one shape. There may or may not be a starting file. Some paths get touched, oldest first. The file is saved, and its bytes are expected to match exactly. I plan to turn that shape into a table of cases. Each case has a label, an optional starting content (an empty optional means no file), a list of UTF-8 paths to touch, and the expected bytes. Each case gets its own `TempDir`, so none depends on another. Every assertion streams the label, and the save assertion also streams `error.reason`. After the byte check, each case loads the file into a fresh `FileHistory` and compares the whole entry list with the one that was saved. That round trip is the rule worth pinning down: the file is written in the encoding it was read in, with CR LF after every line, and it reads back as written. The UTF-16 input deliberately lacks a final CR LF, so the first load also covers a last line with no terminator.

There are a few edge cases to keep in mind. The no-file case used to assert that the list was empty right after load. In the table the case still requires load to succeed with no file, and the exact bytes afterwards imply nothing else was read. The empty-list case now starts with no file instead of an existing one. That still pins "the empty list is still written: an empty file", and its round trip compares two empty lists. The Shift-JIS bytes for 日本 only hold under that code page, so I will say so in the case label. The touched paths are now `std::string` passed through `T(t)`. I still need to check that `T` accepts a `std::string` and not just a literal, and adjust the helper if it doesn't.

I considered splitting the cases into separate TEST functions. The table keeps the shared load, touch, save and reload steps in one place, and the label gives the same diagnosis a test name would.

In `MostRecentFirstWithoutRepeats`, the three initial touches can become a loop over the literals. The separate check that touching the top entry in another case keeps its old case can merge with the empty-name check. I touch `C:\b.lsp`, then touch an empty name, and compare the full list against `c:\B.LSP, C:\a.lsp`. That is stronger than the current size-only check after the empty touch, because it also fixes order and letter case. The comment then gains the note that an empty name is never taken.

The same tidying is happening in neighbouring tests, such as table-driven integer parsing and dropping duplicates of end-to-end coverage. This file needs nothing beyond its own headers. It probably needs `<optional>` and `<vector>` included if they don't already come through the test support headers.